Reading a channel allocates memory for every value its members claim. When a member claims more values than one grid block, the channel can never be laid out on the grid, and the read ends in NumPy's reshape error anyway. A damaged or hostile file whose records point at the same data with huge sizes can therefore force a very large allocation, or an allocation failure, just to produce that error. Such a channel should fail with the same reshape message as today, using little memory. Damaged members must still be reported exactly as they are now.

Right now `read_channel` adds up `block_length` over all members, capping the sum just past `kMaxValues` so it cannot overflow. It then mallocs `total` doubles and decodes every member's full contents into that buffer. The only thing that keeps a member from claiming a huge size is that cap. But a member whose length is anything other than `kBlock` already makes the grid impossible, and the caller's reshape to side × side × `kBlockValues` fails with NumPy's message. So all of that memory serves only to produce the error. Only the first block is needed, for the diagnostic line.

I will track `fits_grid` across the sizing loop: every member must be exactly `kBlock` long. When one is not, I allocate only `kBlock` values. In `decode_member` I return early for every index after 0, and I cap the first member's count at `kBlock`. I keep `read_members` visiting every member, so a corrupt member later in the list is still reported in its turn, as before. The `kMaxValues` overflow check stays where it is. I considered returning my own error early, but that would change the message users see. So `ChannelData` gains a `held` flag, and `count` still carries the full `total`. The NumPy wrapper then builds a zero-stride array of `count` elements over the first value. Reshape sees the real size and fails with the same text. If reshape somehow succeeds, `read_channel_data` errors out anyway.

Edge cases: with no members, `fits_grid` stays true and the allocation is a single double, as now. Tests should cover a channel with one oversized member claiming a large size. It should give the same reshape error as before, with no big allocation. Another test should use an oversized first member followed by a damaged later member, to confirm that the damage is still reported. Channels made only of well-sized members should decode unchanged.